The command line tool has no way to start a fresh project from one of the Fuzzy-Werkstatt templates (empty, truck, loco). Users have to build a .fuz file by hand. I want a `new` subcommand that writes a chosen template as a project file or to standard output. It must never overwrite an existing file.

The subcommand table pairs each name with a usage string, a German description and a handler. It lists loco and truck simulations among others, but nothing creates a project. The Werkstatt already has its templates, and a project writer turns A, B, Out and Rules into text. So the new command should reuse both and not invent its own format. The output then matches what the Werkstatt would save, byte for byte. I add an entry "new" with usage "leer|truck|lok [-o AUSGABE.fuz]" and wire it to fuzzysim::RunNew, declared in a new header New.h. I keep the table alphabetical, so the entry goes between loco and truck.

The handler has to reject an unknown template name with status 2 and a message containing "Unbekannte Vorlage". It also refuses to overwrite an existing -o target with status 2 and "gibt es schon", and it leaves that file untouched. Tests should check several things. Each template written to a file and to stdout equals ProjectText of the template. `check --json` accepts the file. With no rules, it reports exactly one noRuleRegion.